A self-extractor run unattended, with no dialog, still stops on message boxes when the archiver is missing or the after-unzip command cannot be started. That blocks scripts. Silent runs should never wait on a box. The after-unzip command started through the shell should also be kept hold of, so the program can wait for it and pass on its exit code. That way a script can tell whether the command ran and how it ended.

Today RunCommand and LaunchArchiver report failures by calling Plat.MessageBox with MainWindow directly. That path ignores any silent mode, so a silent run would stall on a box that nobody answers. Other places that show boxes, such as the abort question, overwrite confirmation, disk prompts and start-up refusals, are moving to a shared ShowBox in ui/report.h. I'll route both calls here through it too, rather than put a silent check at each call site. That keeps one place deciding whether a box appears and what answer it returns. The return value of 0 for a failed start stays as it is. The main dialog's StartPostUnzipCommand turns that 0 into EXIT_NOT_STARTED.

The shell launch in RunCommand also needs to hand back the process it started, so the start-up code can wait and use the command's own exit code. I'll add a global StartedProcess and pass its address to Plat.ShellExecute. That means the platform wrapper probably needs a new parameter, and every other caller has to be checked. A test should check three things. A failed start in silent mode returns 0 without blocking. A successful shell start fills StartedProcess. A missing archiver reports through ShowBox and returns false.